The .font reader takes a vector of lines, so every caller (the font page, the tests, the fuzzer) has to split the file text itself. The font page also keeps a copy of the file's lines that nothing needs. The reader should accept the file's raw text directly. The fuzz target should then exercise the same path that a real file open takes.

The fuzz target currently splits the fuzz input with text::splitLines before calling readFontFile. It then round-trips through writeFontFile's vector of lines, comparing vectors. Once readFontFile takes a std::string_view of the whole file, the fuzzer can hand it the raw input unchanged. That means the reader's own line splitting gets fuzzed, including odd endings, stray CRs and a missing final newline. This is the real reason to move the splitting inside: callers stop doing it differently. For the round trip, I join writeFontFile's output with text::joinLinesCrLf, which is exactly what the save path writes to disk. I read that string back and check that writing again and joining gives the identical string.

Elsewhere, FontPage loses its splitLines call and state_.FontLines. The unit tests get a small readLines helper that joins with CR LF. The Reader class keeps its "Line N is missing" behaviour, now counted over the text. The fuzzer should pin down that the range stays within 0 to 255 and that the byte-exact round trip holds.